Every value in the variable table, the stream macro variables included, is stored as wide text. Long ASCII stream contents therefore take four bytes per character. These values should be held more compactly. Every reading of a value must still give exactly the same text as before, and the stream tests should keep passing.

Right now `variable_table::values` is a vector of `text`, and `macro_variable` hands back a `text&` that callers assign to directly. Streams collect output into these macro variables, so a long ASCII stream holds a full wide character for every byte. I am moving `values` to `value_text`. It keeps long ASCII content as bytes and turns it back into wide text when someone reads it as `text`. `macro_variable` now returns `value_text&`. `table_value` stays a `text&` view through `wide()`, so the many plain callers do not change.

In this streams test, the `content` helper now has to call `.wide()`, and the direct assignment of "stale" becomes `.assign`. The built-in load and store code, the dump code and the variables tests need the same kind of edits. The dump helpers lose `const`, probably because `wide()` converts the value in place. Any other callers of `macro_variable` still need a look. A randomized test should pin that every form, including appends of a view into the value itself and text outside ASCII, reads the same as plain text.